The wide build writes PNG exports that do not match its own window surface: it should write RGBA, carrying the surface's opaque alpha, while the compact build keeps writing RGB. The change should leave project and ANSI files byte-identical in both builds.

This file fixes the PNG pixel format as a constant, kPngPixels, which is always PngPixels::Rgb, so both builds write colour type RGB. Per the spec the wide build must write the alpha of its surface, which is opaque, so it needs PngPixels::Rgba there. The layout header now exposes kLayout, chosen at build time, so I can pick the format in one constexpr expression: Rgba when kLayout is Layout::Wide, Rgb otherwise. That keeps the choice at compile time, in the same place it lives today. Reading the surface's format at run time is not needed, because the layout is fixed per build. I add a short comment on why the wide build differs.

The PNG test should read back PNG_FORMAT_RGBA in the wide build and step pixels by four channels. It should still check that the brown cell and black elsewhere cover the whole 640 by 16000 canvas. A separate test should fingerprint the saved project and ANSI bytes, so both builds are held to identical output there.